When the bench display is not drawing live rows, the per-device progress lines ("Device Program: N% …") and event lines can sit in a stream buffer and show up late or all at once. This happens especially when output goes to a pipe or log file. Each line should appear as soon as it is printed, so watchers and log tailers see progress in real time.

In non-live mode, BenchDisplay::Update prints a progress line to console_.out every time the tenth bucket moves past row.tenth_printed. PrintEvent writes "path: text" to whichever stream it is given. Both end with a plain '\n', which does not flush. On a pipe or file the stream is probably fully buffered, so lines pile up until the buffer fills or the program exits. That defeats the purpose of incremental progress reporting. Switching the global stream to unitbuf would also affect unrelated output. Flushing only at these two line-oriented sites is narrower and costs little, because these lines are infrequent: Update prints at most one per tenth.

Both writes already happen under mutex_ (PrintEvent takes the lock explicitly). Adding std::flush within the same statement keeps each line whole when several rows report at once. PrintEvent still returns early when Live() or quiet_ is set, so nothing new gets flushed in those modes. A test can hand PrintEvent a stream whose buffer records sync calls, then check that one sync happens per emitted line and that the text is unchanged.